The program is supposed to speak German whatever the system's language, but that does not fully hold. Qt's own texts, such as key names in menu shortcuts, may stay English, and nothing checks that the German Qt translations actually load. Under LANG=C the archive tree sorts in raw byte order instead of German order. When a file cannot be opened, the message gives no reason, not even for a missing file or a folder. A file that is not an archive at all is reported as a damaged archive, which misleads users. Messages and sorting should be German and say what went wrong.

Today main builds a QTranslator for "qtbase" in German (Germany) from Qt's translations path and installs it only if loading succeeds. A failed load is silently ignored, and because the code sits inside main, no test can reach it. I want loading Qt's German texts to be a small function that reports whether it worked. main then calls it, and the window test can assert that it returns true. The visible check is the Open action's shortcut printed as NativeText: with Qt's German catalogue that reads "Strg+O", without it "Ctrl+O". That is a cheap and exact sign that Qt's own strings are translated.

Sorting is the second gap. The tree's order probably follows the default QLocale. Under LANG=C that is the C locale, and then comparison falls back to code points, which puts "B" before "a" and "ä" after "Z". The program's language does not depend on the system, so its text order should not either. I will route every comparison through one function that always collates as German. The test sorts the same list twice, once as usual and once with QLocale::setDefault(QLocale::c()), and requires identical results. It also fixes the expected order: "_x", then "a", "A", "ä", "b", "B", "Übersetzungen", "Videos", "Z". That covers lowercase before uppercase, an umlaut beside its base letter, and an underscore at the front. The test must set the default locale back to German (Germany) afterwards so later tests are unaffected. This probably matches what the fixture sets, but I still need to check that.

For open failures, the current text is only "Datei %1 kann nicht geöffnet werden." I will append a reason after a colon. A missing file gets "Nicht vorhanden.", and a directory gets "Das ist ein Ordner.". The directory case needs care. On some systems opening a directory may not fail at the open call itself, so I should detect it explicitly rather than rely on the OS error text. Both messages still end with a period. The recent-files test, which removes a file and then opens it from the menu, must expect the new wording too.

The damaged-archive message is the third issue. When the header cannot even be read completely, or the root position lies beyond the end of the file, the file is most likely not an archive at all. For those two checks in TPakReader::Open I want EArchiveDamaged to offer a second wording: "Die Datei … ist keine Varnholm-Archivdatei oder beschädigt: " followed by the reason. A private constructor taking the whole message keeps the public two-argument form unchanged for real corruption found later, during directory parsing. Keeping the same exception type means callers that catch EArchiveDamaged need no change.

This affects other tests as well. The truncation test now searches only for "beschädigt", since short prefixes hit the header check and get the new wording. The exact-message test for a five-byte file expects "Die Datei … ist keine Varnholm-Archivdatei oder beschädigt: Der Dateikopf ist unvollständig".

In the window tests, the garbage-file case should check the new phrase and still require the trailing period and that no archive remains open. The missing-file case should keep checking for a single message, the error icon, no root and an empty status text, and then also cover a directory. Together these tests pin the exact German texts users will see.